Fetching a named child from an engine node ("Filters", "Watermarks", "Files", "Formats" and others) is written out separately in several places, each slightly different. Some discard the child when GetItem fails and others don't. I want one consistent behaviour everywhere, so all lookups treat a missing or failed child the same way.

Today GetFiltersCollection clears out, then returns if node is null. It queries node for IEngineNode, calls GetItem(L"Filters") and ignores the HRESULT. If a child comes back, it queries that child for IEngineCollection into out. The watermark code has its own ChildByName, and other files have NodeChild and NodeItem. Only some of these reset the child when GetItem fails. I'm making the source-model NodeItem the public, shared version, which resets the child on a FAILED result. Every caller then uses it and drops its private copy. The watermark file needs the property-access header, probably, and can use QueryNode instead of its local Query template.

Here the function shrinks to a single conditional query. The out pointer is still cleared first. QueryNode goes through the Query template, which already handles a null object, so the explicit node check can go. One behaviour change: a child returned alongside a failure code is now ignored. Tests should cover four cases. A null node leaves out null. A node without IEngineNode leaves out null. A failing GetItem leaves out null. A node whose "Filters" child is a collection yields that collection.